The calculator cannot be checked end to end without a person at the screen. Running it headless to save a picture of the window, or to record the window's state when it closes, is impossible, because any option other than --calc, --help or --version is rejected as unknown. Tests and tools need both, alone or together, with clear usage errors when a file name is missing, empty or given twice.

At present ParseCommandLine looks only at args[0]. --calc needs exactly four arguments, and --help, -h and --version must stand alone. Anything else becomes kUsageError with "unknown option". Calc, help and version stay exclusive, so I keep their early returns and move the remaining arguments into a loop. That loop takes --screenshot and --dump-state, each followed by a file name, in any order. Each path lands in its own field of CommandLine. I choose the mode only at the end: a screenshot path means kScreenshot, and otherwise the mode stays kWindow, so --dump-state on its own still opens the normal window. A flag as the last argument, an empty name, or a flag given twice is a usage error. So is mixing these flags with --calc, since the loop treats "--calc" as unknown. The enum, PrintUsage and the program start-up, which has to pass the paths on, all need updating.

The tests should cover every mode: a lone screenshot, both flags in either order, dump-state alone giving kWindow, a missing name, an empty name, a repeated flag, and dump-state before --calc. They also need to check that both paths are stored when the two flags appear together.